Today, getting Kelvaron into XScreenSaver means editing the programs list in ~/.xscreensaver by hand, and taking it out means editing it again. Users should be able to run `kelvaron --add-to-xscreensaver` or `kelvaron --remove-from-xscreensaver` to do this, even when run from inside XScreenSaver.

ReadLaunchRequest handles the standalone options such as --version before any XScreenSaver parsing. The "root" and window-id branches come after, along with the XSCREENSAVER_WINDOW handling. The two new commands should sit in that early group. Then they win even when XSCREENSAVER_WINDOW is set, which a test pins down with "-remove-from-xscreensaver" and a window value of "77". I require argc == 2 and match with IsOption, as --version does. That means extra arguments like {"--add-to-xscreensaver", "x"}, or a value form like "--add-to-xscreensaver=1", fall through and are refused with a reason. The refusal tests cover both cases.

The parser only sets the mode. Everything else goes in other code. The LaunchMode enum needs two new values, and the usage text needs a line for the commands. main has to read HOME, refuse if it is empty or unset, and pass ~/.xscreensaver to a file-editing helper in a separate list module. The exit code comes from whether the file changed.